The export and precise function tables are going to carry more per-row information than name, args and summary. The in-process caller table should keep building no matter how many fields a row has. That way, adding row metadata does not break this consumer or force edits here every time.

The in-process caller array is built by expanding VEXAL_EXPORT_TABLE and VEXAL_PRECISE_TABLE with VEXAL_IN_PROCESS_ROW. Each expansion yields a lambda that forwards the Args to apply_args(&vexal::name, a). Right now the row macro is declared with exactly three parameters: name, args and summary. It only uses name. If the table rows gain a fourth field, for example extra documentation or flags, every expansion here fails with a macro argument-count error.

The smallest robust fix is to keep name and args and make everything after them variadic. This consumer then ignores whatever trailing columns the tables carry, now or later. I could instead list the new field explicitly, but that couples this file to each future table change for data it never reads. Other row macros that expand the same tables probably need the same treatment, and I still need to check them. A test only needs to confirm the table still compiles and the callers dispatch correctly once rows have more than three fields.